When a chart reads many lines that share one X column, every line's bulk append converts each X back to a millisecond count on its own, and that conversion is repeated once per line for the same X. The timeline that turns local times into chart X already knows the exact millisecond count, but that count is thrown away and later worked out again from the double. Loading wide files with many lines is slower than it needs to be. The exact count should be worked out once per row and shared by all lines. Stored points and summaries must stay exactly as they are today.

Right now PointStore::add over spans hands runs to Chunk::appendRun. For each point, appendRun checks that X does not go down, calls MillisecondsOf to get the millisecond count and check it reads back exactly, and calls HundredthsOf on Y. MillisecondsOf is a helper local to this file. In RowsSink::addRowsAtOnce, each line's part gets the same xs span, so a row with many lines pays for the same X conversion many times. On top of that, ClockTimeline::chartX works out a whole millisecond count (utc plus the standard offset) and only then turns it into a day fraction. MillisecondsOf then has to recover that count from the double.

I will let the span add take an optional span of precomputed counts, passed through Line::add to PointStore::add and on to appendRun as a pointer. A null pointer means appendRun works the counts out itself, as it does now. A sentinel value, OffGrid (the lowest int64), marks an X that is not on the grid. A parallel span fits better than caching inside PointStore, because each line owns its own store and the sharing only happens in the sink. chartX will return the count together with x, and report false when it leaves localX alone (not finite, or magnitude above 1e7). In that case the sink falls back to MillisecondsOf on the resulting x, so an X that is not a time can still be on the grid. For that, MillisecondsOf and OffGrid move into the header, and this file's copy goes away.

The main risk is a given count that does not match the X. appendRun stores counts, not doubles, so a wrong count would silently change the points. chartX builds x as EpochDays plus ms over MsPerDay, while XOfMilliseconds uses 25569.0 and 86400000.0. These agree only if the constants are equal, which is probably true but should be checked. Splitting spans also needs care: Line::add must take the matching subspan of ms, and keep it empty when it was empty. The ascending check still runs on the doubles. While I am here, the m2 pass can read ys[i] straight away instead of dividing h[i] by 100.0 again. This matches the old values only if every value HundredthsOf accepts reads back exactly as h[i] / 100.0, which is the helper's own contract.

A test should compare a store filled with given counts against one filled without them, point for point and summary for summary. The inputs should include points off the grid, non-finite and huge local times, values on both sides of the epoch, and runs that cross chunk boundaries. It should also check that chartX's count reads back to its x.